The reduced polyline path can only be fed one point at a time through the path buffer. The header points to reducing fast paths in run_reducer.cpp, and a render worker that reduces a stretch of points elsewhere has no way to hand its result back. It cannot give the reduced points of the columns it closed, and it cannot merge its partial first and last columns with the buffer's open column. We want a reduced stretch to be joined into the pending polyline. The pixels that end up painted must match what feeding every point one by one would paint.

Today CloseColumn reduces the open TColumnRun to a chain of up to four y values: first, the extremes in the order that gets the last point painted right, then last. It appends these through AppendRaw and skips any value equal to the previous one. The reduction and the output are tied together, so a worker cannot compute a closed column's points on its own without a canvas and a buffer. I plan to pull the pure part out into a free function, ReducedColumn. It fills up to four TPoints and returns the count, and repeats are dropped by comparing against the last stored Y. CloseColumn then only loops AppendRaw over the result, so its output stays as before.

Splice takes the worker's first column head, the flat points of the columns the worker closed, and an optional open tail. If head is in the same x as the buffer's open column, it has to continue that column, so TColumnRun::Append merges the extremes and the left flags. Otherwise I close the current column and adopt head. When there is no tail, the stretch never left head's column, so I stop there. When there is a tail, I close head's column, append the closed points raw, and make the tail the open column. Copying the closed points avoids re-reducing them. ReducedColumn is also what the worker should use, so both sides agree on the reduction.

NextColumn and OpenColumn need to be public for the fast paths. A test should splice stretches split at arbitrary points, including same-column heads and head-only stretches. It should compare the painted pixels and the pen end against plain point-by-point reduction, with particular care for columns whose last point sits on an extreme.